Two leftovers survive when the sign-in page goes away. If quick login opens the first-time password set-up dialog and the app then navigates elsewhere, the dialog stays open. Finishing it would then report success to a page that no longer exists. Also, after a refused sign-in, leaving the sign-in page and being sent back to it (for example, opening /overview while signed out) shows the old refusal again. The set-up dialog should close along with its page, and each new sign-in page should start without earlier errors.

Today, clicking `quickLoginButton()` while the administrator has no password opens a `ChangePasswordDialog`. Its lifetime is probably not tied to the `LoginPage` that opened it. It may belong to the window, or to a holder that outlives the route, so `router().go("/nowhere")` leaves it alive. The refusal snack bar has a similar problem. The error probably sits in shared sign-in state that a newly built login page reads and shows again, when it should be a one-time event. I still need to confirm where that state is kept.

For the dialog, I prefer tying it to the page's lifetime over guarding the success handler with a check that the page still exists. A guard would still leave a stray dialog on screen. The shell already closes holders that belong to a route along with their page, so route scope fits here. For the refusal, the fix is to deliver the failure once, or clear it when the page is torn down. Hiding the bar after it appears would not be enough, because the stale error would still be there.

The tests should pin both cases down. In the first, a `QPointer` to the dialog must be null after navigating away and calling `flushDeletions()`. In the second, a wrong password produces a bar, which is dismissed. The app then goes to /nowhere and then to /overview, and should be redirected to /login. Neither `SnackBar::shownIn` on the view nor a child of the new page may hold a snack bar. Checking both places catches a bar that is created but never attached to the view.